The grid reader source, like several other files under io, drifts from the project's formatting conventions. Some lines run past the column limit, mostly in the long error-message calls built with fmt::format. The fmt header also sits inside the standard-library include block instead of in its own group. Anyone who runs the formatter over these files gets a noisy, unrelated diff, and reviewers then struggle to see real changes. The wanted result is a file that already matches the formatter's output. Behaviour and message text must stay exactly as they are.

The grid reader builds its diagnostics with fmt::format calls nested inside GridError inside sink.Message. In CheckCircle, CheckCircleCount, and the two "circle {} has {} points, more than {}." checks in ReadSimpleGridText and ReadFullGridText, those calls spill over the line length the formatter enforces. The include block lists <fmt/format.h> among <array> and <cmath>, but the configured include grouping evidently wants third-party angle headers in their own block ahead of the standard ones. Nothing here is a logic fault. The file is simply not in the form the formatter would leave it in, so the first person to touch it inherits the churn.

I'll run the project's formatter rather than re-wrap by hand, so the result is exactly what the tool produces and stays stable on later runs. The same pass over the sibling readers brings directional_reader, data_reader and text_file into line too: single-statement switch cases get collapsed, the long signature of ReadTextFile gets wrapped in both the header and the source, and a plot header gets its includes reordered and its trailing comments aligned. In the grid reader the edits are confined to moving one include and re-breaking four calls. The ternary in CheckCircleCount keeps both branches and the same limit arithmetic based on kMaxCircles, and the betaStep check keeps its comparison against kMaxPoints + 1.

The edge cases are ones I have to guard against myself. String literals must not be split or altered, because the user-visible messages have to stay identical. Moving fmt above <array> and <cmath> must not change what compiles, and it won't, since these are independent headers. A test should pin down the exact text of each of these grid errors for too many circles, too many points and a too-fine beta step. It should also check that the formatter reports no changes on a second run.